The timing traces for USB audio transfer completions cannot be trusted. Render and capture completions of the same direction can run on several processors at once. Meanwhile the stream start, thread start and render error recovery paths reset the "first completion" state. The per-direction "first completion" flag and "last completion frame" are read and written with no serialization. The results are spurious "late", "early" or "gap" traces, or a first completion that gets measured against a stale frame. Each completion should be measured against the one that came just before it, and a freshly started stream should produce no timing trace for its first completion.

Today, RenderTransferComplete and CaptureTransferComplete each query the current frame. They test renderFirstCompletion or captureFirstCompletion, clear it if set, and otherwise compute frame minus lastRenderFrame or lastCaptureFrame for the timing trace. They then store the frame as the new last frame. Nothing guards these steps. If two completions of one direction run concurrently, both can see the flag set, or both can read the same last frame and then race on the write. RunStream, StartStreamThread and RecoverRenderError set the first-completion flags directly. That store can interleave with a completion that is halfway through its read-modify-write, and the reset can get lost.

I want one small spin lock that covers only these four fields. I'll add completionFrameLock as a leaf lock, initialized in InitializeStreamObjects. I'll wrap the access in two helpers. MarkFirstCompletion sets the flag for a direction. NoteCompletionFrame atomically reads and clears the flag, swaps in the new last frame, and hands back the previous one. It returns FALSE for a first completion. The distance check and the TraceEvents calls then run outside the lock, using the returned previous value. I could reuse an existing lock such as transferLock or captureFrameLock, since RecoverRenderError already holds transferLock. But those locks guard other state and are taken in other orders. A dedicated leaf lock that calls nothing while held can nest under them without any ordering risk. It also keeps the critical section to a few stores.

Every direct write of the flags has to go through MarkFirstCompletion. That covers the sites in RunStream, StartStreamThread and RecoverRenderError. Beside this, the ClearFormat path has a related gap under implicit feedback, where both format structures are zeroed. It should also wait for the other direction's stream thread to stop before zeroing them. The distance arithmetic stays unsigned, as it is now, so a wrapped frame counter behaves as before. Because the previous frame is now captured atomically, each concurrent completion compares against a distinct predecessor instead of a shared, torn value.

A test should drive completions of one direction concurrently right after a run or after an error recovery. It should check that exactly one completion is treated as first and produces no trace. Every other completion should be measured against a frame some earlier completion actually recorded. Marking first completion in the middle of a stream must also make the next completion skip the check. It must not be lost to a racing completion.